On the order screen's product registration tab, once the product list is loaded, pressing Up or Down in the grid does not move through the list. Each keypress reloads the product list, which puts the selection back on the last product and reads the whole product table again. The arrow keys should move the selection one row at a time without reloading.

Today `ganchos_.abreProdutos` always calls `AbreProdutosPedidos(porCliente)`. That hook probably fires on key handling in the items area, so an arrow key in the product grid triggers a full reload. The reload resets the current row to the last product and costs a full read of the product table. I want arrow navigation to skip that reload only when the list is already there. `itensEventFilter` sees the key events first. There, on a KeyPress while `tcPedidos_` shows `TabCadastroProd_` and `uqProdutos_->carregado()` is true, I set a member `setaNaLista_` (declared in the header, default false) to whether the key is Up or Down. The hook then consumes the flag with `std::exchange(setaNaLista_, false)` and returns early if it was set, which needs `<utility>`.

I prefer this to changing what `AbreProdutosPedidos` does or where the hook is wired. It keeps every other path that opens products unchanged. Because the flag is reset on read, a stale arrow press can suppress at most one later reload, and any other key on that tab sets it back to false while the list is loaded. If the list is not loaded yet, arrows still load it. The test should click Down twice and Up once in `gridCadProdutos`. It should check that the row moves by +2 and then by −1 from its starting point, so that each press moves exactly one row and the selection is never reset.